The worksheet list's column alignment doesn't match what's intended. The count columns (the days, totals, credits, transfers and QOH) should be right-aligned so their digits line up, and the description and the identifying columns after QOH should stay left-aligned.

In SetupSheetColumns the loop picks LVCFMT_RIGHT when the column index is greater than kColumnDescription and no greater than kDataQoh, and LVCFMT_LEFT otherwise. The comment says the right-aligned range should end at the QOH column. The upper bound, though, compares a list column index against kDataQoh. By its name that is probably a data-field index rather than a list-column index, and nothing guarantees the two numbering schemes agree. If they differ, the right-aligned span stops too early or runs past QOH into the identifying columns. The lower bound already uses a column constant, kColumnDescription. So the fix is to bound the range with kColumnQoh, keeping both ends in the same index space as the loop variable and the titles array.

I'm not rewriting the test as a lookup table, because the single range check matches the comment and stays readable. I still need to confirm that kColumnQoh exists among the column constants and that it really indexes the QOH title in kSheetListTitles. A check should assert that the description column is left-aligned, every column from the one after the description through QOH is right-aligned, and the first column after QOH is left-aligned.